When the learner picks a wrong answer in the battle window, the bar they clicked turns red but shows the right answer's text. They never see what they actually picked next to what was right. A wrong pick should keep its own text, in red, while the right bar shows the right answer in green.

Battles also need to feed the new answer history. Each answer should record how it was asked: which battle mode or the in-page form, and whether it was typed or heard. It should also record how long the learner took, and a typing timeout should count as a wrong answer.

Today `AnswerChoice` reads `correctText` before calling `m_quiz->Answer`. On a wrong verdict it draws that same `correctText` on bar `slot + 1` in red. So the learner's own pick is overwritten by the right answer shown in red, which is confusing. The fix is to also read the chosen text from `Question().choices` before answering and draw that in red instead. `slot` arrives as an int, so I bound it first: it must be non-negative and below `choices.size()`. If it is out of range I fall back to `correctText`, so a bad slot never indexes past the vector. The green drawing of the right bar stays in the surrounding code, and the comment there should say what now happens.

The history recording itself belongs in `Quiz`, not in the window. `Quiz::Answer` already sees every chosen answer, in both the window and the in-page form, so recording there covers all callers at once. I could have recorded from `TForm_pop` instead, but then the in-page form and any other user of `Quiz` would each need their own copy. The window's part is only to describe how the question is asked, through `Way()`, and when the choices become visible.

In `RunBattle` I start a fresh session so `SessionAnswers` holds only this battle. I also assign a fresh way naming the battle by `request.mode`, which resets the typing and listening flags. Whether a question is typed or heard can change from one question to the next, so `ShowChoices` sets those two flags from `TypingApplies()` and `m_listening`. It then calls `MarkShown`, so the answer time counts from when the learner sees the choices, not from when `Build` picked the line. `InlineBattleHtml` sets the way to "page" before the in-page questions run; typing and listening stay false there.

The typing timeout in `TypingTick` currently only calls `QueueCurrentForRepeat`, so an answer that ran out of time leaves no trace. Switching it to `AnswerTimedOut` keeps the same repeat queueing and also records a wrong answer. The comment above it already says the answer counts as wrong, and now that becomes true for the history too.

The renderer needs a way to report the text each bar was last drawn with. The test should click a wrong bar and check four things:
- the wrong bar's recorded text equals that choice;
- that choice differs from the correct one;
- the correct bar's text equals `CorrectChoice()`;
- the correct bar has clearly green pixels and no red ones.

History tests for the way and timing would also be worth adding.